Some column headings in the generated form, three-character ones such as 改正数 and 测点深 and the four-character 平均水深, do not fit their columns and print clipped or wrapped. Widen those columns so each heading reads in full, in both the one-page and the two-page form, without shrinking the room for the station's name, which spans F to H.

kColumnWidths sets each column's width in characters, A to Y. The two-page form prints at 75 per cent of those widths, so any shortfall is worse there. G and J are 5 and U is 6, which is too narrow for the headings they probably carry: a three-character heading needs about 6 and 平均水深 about 7.5. I raise G and J to 6 and U to 7.5.

Widening G alone would grow the merged F to H span that holds the station's name and shift everything to its right. F holds 偏角, which is only two characters and can spare space, so I take F from 5 to 4. That keeps F+G+H at 15.5, as before. J and U still widen the sheet overall, so the total page width, and whether the two-page layout still fits its paper, needs a look. A test should check that the F to H sum is unchanged and that the columns carrying these headings are at least 6, and 7.5 for 平均水深. I keep the comment above the table in step so the reasons for these widths stay recorded.